The report tool's command line has no way to tell which catalogue disc types are Blu-ray. The planned probe mode, which turns media files into rows for a chosen disc and PAL or NTSC, has to treat BD discs differently from DVDs. The catalogue should answer "is this a Blu-ray?" for any disc id, including out-of-range ones.

Today the catalogue header offers kDiscTypeCount (14), kDefaultDiscTypeID (4, DVD-5), isDiscTypeID and discType(id), which asserts on a valid id. Nothing says which entries are Blu-ray. Callers would have to compare names or hard-code ids themselves. The table already puts BD-25, BD-50 and BD-100 last, so one boundary constant, kFirstBluRayDiscType = 11, captures the fact in one place. Next to it I add isBluRayDisc(id). Checking the name for a "BD-" prefix at runtime would also work, but it is string matching in hot paths, and it would silently depend on display names.

isBluRayDisc must check isDiscTypeID first. Then negative ids and ids at or past the count return false and never reach the asserting discType. A test should loop from -1 through kDiscTypeCount and compare isBluRayDisc against "valid and the name starts with BD-". That check pins the constant to the table, so a reordered or extended table fails loudly. The options struct then gains disc and NTSC fields for probe.